Forms misbehave in several ways. A highlighted item taller than the view, when it is the first or last item, cannot be read to its end: UP or DOWN does nothing once there is no other item to move to. After a relayout, a string item can still paint lines from an earlier inline flow or an older width, so the text appears where the item no longer is. Command and item-command listeners run while the UI lock is held, so application code that calls back into the UI can block. A List or Alert that is its own command listener never receives its commands.

Today `m_layoutPass` only clears `m_inline` on each string item before laying out rows. In `relayoutFormItemsRow`, when an inline item's first line doesn't fit the space left, it likewise just clears `m_inline` and lets the item start the next row. In both cases the item keeps whatever lines it had. Those may be lines flowed inline after a neighbour, or lines wrapped for a different width, so painting uses stale geometry. The fix is to rebuild the item's own lines at the current width in both places by calling `m_updatecontentHeightAndWidth()` right after clearing the flag. I do it at the start of every pass, not only when the width changes. A previous pass may have flowed the item inline even at the same width, and the cost of re-wrapping a few string items per pass is small.

For keys, `m_handleKeyEvent` works out a target with `m_findNextItemIndexVertically` and calls `moveTo` only when the target differs from the current index. For a tall first or last item there is no target, so the key does nothing, and the hidden part can only be reached by touch. I'm adding a fallback, used only for `Form::HIGHLIGHT_VERTICAL` forms. It moves the scroll position by `SCROLL_STEP`, capped at how much of the item still lies below the view (`m_y + m_height` past `pos + view`) or above it (`pos` past `m_y`). The cap keeps the view from scrolling beyond the item's edge. When nothing is hidden in that direction, the key stays a no-op. I'm keeping this separate from the never-highlighting scroll path, since that one doesn't care about item bounds.

The command path is the bigger change. `m_triggerItemCommand` takes the LCDUI lock and calls both the item's `ItemCommandListener` and `item->command` while holding it. That means application code runs under our lock and can block if it calls back in. The base `triggerCommand` now gathers what it needs under the lock and hands the calls to `LCDUILock::callOutside`. I'll do the same here: look up the form, the highlighted item and its listener inside a scoped guard, then queue the listener call and then `item->command` through `callOutside`, in that order. I'm using `callOutside` rather than just dropping the guard. When this thread is inside a screen operation, it defers the calls until that operation ends, and it still keeps them in order. The captured `JavaPtr`s keep the item and listener alive until the calls run.

The base class now asks a virtual `m_parentCommandListener(shown)` for the parent's listener. `FormCanvas` needs to override it so it returns `form->commandListenerFor(shown)`, because `Form` no longer stores an owning List or Alert as its own listener. `Form` then hands the owner back only while that owner is the displayable being shown. When there is no form parent, the override falls back to the base. This needs the `CommandListener` header included.

Edge cases to keep in mind. A form with no parent or no highlighted item must return early from inside the locked block, before anything is queued. A non-item command must still reach `item->command`. The upward scroll uses `hiddenAbove` measured from `m_y`, so a first item taller than the view can be walked back to its top.

Tests should pin down the following. Repeated DOWN on a tall last item advances by at most `SCROLL_STEP` each time and stops exactly at the item's bottom; UP does the same at the top of a first item. A string item that was flowed inline shows freshly wrapped lines after a relayout at a new width. An item command listener that calls back into the UI runs without blocking, and it runs before `item->command`. A List that listens to itself receives its commands while shown.